The serial binding writes its discovery lines to one application-wide log file. As a result, any test that builds a binding against the fake serial library also writes to that file, and its lines could end up in logs that tests read. The caller should decide where those lines go, so tests can keep them out of the way.

Right now the fixture builds its ClSerial from just "fake" and fake_serial_lookup. The binding's discovery output probably goes to the global app_log. I want ClSerial to take the Log it reports to, and then drop that global. Every place that constructs a binding then has to supply one, including this fixture. The obvious candidate is the fixture's own log_, but that log runs at LOG_DETAIL and writes clserial_ctl_test.log, which is exactly the file the DIAGNOSTIC checks inspect. Sending the binding's lines there would mix them with the CLSerial_CTL traces under test.

So I'll give the fixture a quiet_log_ member at LOG_INFO with no file name. That relies on Log accepting a null name and simply opening nothing, which needs a check in its constructor. I'll declare quiet_log_ first so it outlives port_, because the binding keeps a reference to it. The existing tests should pass once each binding is handed a log and the lifetime test expects two closes instead of three, and the CTL log file should hold no binding lines.